The mixer volume code mixes naming styles: the free functions LevelsFor and VolumeAndBalanceOf, and MasterVolume's public methods such as SetMute, Volume and SetVolume, are PascalCase. Private helpers like readVolumeAndBalance are already camelCase. Rename all of these to camelCase so the interface reads consistently. Behaviour must not change.

Today the conversion helpers LevelsFor and VolumeAndBalanceOf, declared in the header next to VolumeAndBalance, are PascalCase. MasterVolume's public methods are PascalCase too (SetMute, Volume, SetVolume, Balance, SetBalance, ApplyStoredSettings, Levels). Yet its private helpers writeVolumeAndBalance and readVolumeAndBalance, and calls like mixer_.write and mixer_.read, are camelCase. I want camelCase across the board. This is a pure rename. The bodies stay exactly as they are: the kFullScale scaling, the balance split and the clamping of levels to 65535 are not touched.

The header declarations and the definitions have to change together, and so does every call site. In MasterVolume that means the constructor's mute call, applyStoredSettings's setter calls, writeVolumeAndBalance calling levels(), levels() calling levelsFor, and readVolumeAndBalance calling volumeAndBalanceOf. Callers elsewhere in the project, tests and UI code probably among them, still need a search so nothing links against the old names. The method levels() and its local variable levels now share a name, which is fine because they live in different scopes. The existing tests only need their calls renamed. They should still check that levelsFor and volumeAndBalanceOf round-trip and that levels above 65535 are clamped.